When the decoder is told the input's size but not given its tail, the audio gate still waits for a tag's bytes to arrive before passing it. It also recognises a cut final frame, and scans for trailing tags, only at Finish. Knowing the size alone should be enough for both.

Tests should also cover a size that is known without any tail, not only one that comes with its last 64 KiB.

Today AudioGate::Limit takes the data chunk's end, the start of the trailing tags and, once finished_, the end of the held bytes, so a known input size does nothing to it. StepLeading and StepChain hold back a tag that is only partly held until finished_, and then mark it damaged. StepLost and the end-of-chain check call ScanEnd only once finished_ is set. Once the size is known, the tag's length checked against the distance to the end is enough to skip it. The end scan can start as soon as held bytes reach inputSize_. So I add inputSize_ to Limit, and I add AllHeld, true when finished_ or when heldStart_ + held_.size() >= inputSize_. I use AllHeld in place of finished_ for ScanEnd. A tag counts as damaged from being short only while the end is unknown.

The test helper DecodeInput takes a tailBytes argument, with 65536 as the default. Passing 0 gives a known size with an empty tail. The container test then runs three modes: size unknown, size known, and size plus tail known. The corpus test gives every other stream no tail. The container test checks that positions and skip totals stay the same in all modes, and the corpus test checks frame counts, PCM and skip totals.